The function and constructor definitions in this file open their brace on the same line as the signature, and a few short ones sit entirely on one line. Other source files in the project are being moved to a single layout, with the opening brace of a function body on its own line. This file should follow that layout too, so the codebase reads consistently and formatting tools do not keep flagging it. Behaviour must not change at all. Only the whitespace and brace placement of the definitions should differ.

Right now every definition here, including the TkvuFlash constructor, LoadMovie, MoveFocusThrough, SetMovie, event, CenterOffset and CenterInParent, puts its opening brace at the end of the signature line. The constructor goes further and holds its whole body, the single SetMenu(false) call, on that same line after the initializer list. The neighbouring files are switching to function braces on their own line, along with reflowed case labels and wrapped long expressions, so this file is now the odd one out. The cause is style drift, not a defect.

I'll move each function's opening brace to the line after its signature and expand the one-line constructor into a proper body. The braces on if statements and other blocks inside the bodies stay where they are, and I won't touch any statement. I could also rewrap long lines. However, the CenterInParent signature already fits the current column limit as the other files wrap it, so I leave it on one line. Reflowing comments or renaming anything would only add noise to a pure layout change. The namespace block keeps its brace on the same line, because the rule applies to function bodies only.

The edge case that matters is keeping the tokens exactly as they are. The initializer list `: TShockwaveFlash(Parent)`, the trailing comment in CenterOffset about truncation toward zero, and the early returns must survive unchanged. A behavioural test has nothing new to check. The existing tests for CenterOffset with negative and positive offsets, and for event dispatch via MouseMessageOf, should pass unchanged. Running the formatter in check mode over this file should report no differences.